Several GUI tests open the About dialog in the same way. Each one sends the About command and then polls for the "Tavro About" window with its own copy of the same wait loop. The copies bloat the tests and can drift apart. Opening the About dialog should be one shared step that every test uses.

Today the test of About links sends kAboutCommand through run.Command. It then runs a WaitUntil whose lambda calls FindDialog on run.processId(), matching WindowText against "Tavro About", and asserts that the wait succeeded. The same block appears in at least two other GUI tests: the one that checks the About version and links, and the English text screenshot test. Since every copy needs the run's process and its command channel, the natural home is a method on TavroRun, next to helpers like WaitForQuestion. A free function taking the run would also work, but it fits the existing helpers less well.

The helper should return the window handle, and null when the dialog never shows. Each test then asserts ASSERT_NE(about, nullptr) at its own call site, so the failure still points at the test. The helper itself ignores WaitUntil's result, because the null handle already carries the failure. Behaviour should stay the same: the tests still read control 1025, take screenshots and close with IDOK against the handle returned.